The block compressor used when packing archives is slower than it should be. Only two batches exist, so compressing and writing one batch cannot overlap with compressing the next. The archive writer also has to copy every byte into the compressor. I want the stages to run concurrently with bounded memory, and I want callers to be able to fill the input buffer directly. Output must stay byte-identical and in input order, and the digest must still match what was written. If the output stream fails, the compressor must stop and report the failure rather than hang.

Today CBlockCompressor keeps two buffers. The caller fills m_batch, which is sized to m_workers times 256 pieces. When that buffer is full, HandOver passes it over as m_busy, and a thread of the compressor's own compresses it on every core and writes it out. Write copies the caller's bytes into m_batch. WaitForBatch blocks until the previous batch is completely done, and the hash thread is joined in OutputDigest and in the destructor. So all cores sit idle while a batch is being written, and the next batch cannot start until the last write ends. On top of that, AddCompressedArchive gets its data through a callback from WriteArchive and copies it into the compressor. That is an extra memcpy per byte.

I plan to replace the pair with a ring of 1 MiB batches, one slot per core plus three: one being filled, one in work per core, one being written, and one spare. Each slot moves through Free, Filled, Compressing and Compressed. One compressor thread per core takes the next Filled slot. A single writer thread writes and hashes slots strictly in sequence order, which keeps the output in input order even when compressions finish out of order. I considered keeping one big batch split across cores, but writing would still stall compression. Smaller per-thread batches in a ring keep every stage busy. Alongside Write, the compressor will offer Space and Commit, so the caller can write straight into the slot being filled. Write then becomes a loop over those two.

The failure path needs care. Once a write fails, Space returns an empty span, and Commit, Write and Finish return false. Finish waits until the writer has caught up with m_filling or something has failed. Without that second condition it would wait forever on a dead stream. The destructor can now default, because the threads take stop tokens and the thread objects are destroyed before the state they use. Unfinished work is dropped instead of waited on. Commit clamps its size to the room left in the slot. The hash is updated by the writer, so OutputDigest only finalizes and is valid after Finish.

Other code changes with this. AddCompressedArchive will hand WriteArchive two callbacks, one asking for room and one committing bytes. WriteArchive's signature and body have to follow, and I still need to check its other callers.

The test has to pin down a few things. It feeds about 13 MiB, which is more batches than the ring holds for ordinary core counts. The input alternates noise with long runs of one letter, so blocks vary in size. The input arrives in irregular steps, some through Write and some through the room/commit path. That path can take less than asked, so the loop has to advance by what was actually put. Afterwards the test checks that InputBytes and OutputBytes match and that the digest equals the SHA-256 of the stream. It also checks that the stream equals a one-shot CompressBytes, and that decoding with CBlockReader gives back the input with no error. A stream buffer that accepts 3 MiB and then refuses must make Write or Finish fail. A second Finish must still return false, Space must be empty, and the compressor must be destroyed without hanging.